When bfplay runs on a machine with no sound card and SDL falls back to ALSA, ALSA prints its own multi-line failure on stderr before bfplay prints its own. The one-line "bfplay: no sound device could be opened" should be the only output, so that failures stay one line.

The failures test already checks that a nonexistent SDL_AUDIODRIVER gives exactly "bfplay: no sound device could be opened" with exit code 2. It misses the case where SDL reaches a real backend that fails noisily. ALSA with no card writes its own errors straight to stderr, and the comment puts that at eight lines. SDL offers no switch to silence that, so in the device's open I redirect fd 2 to /dev/null for the duration of SDL_InitSubSystem and the device open. I do it with a small RAII guard that flushes stderr first and restores the saved descriptor on every return path. If dup or opening /dev/null fails, the guard should leave stderr alone rather than lose it.

For the test I want ALSA to fail the same way on any machine, real sound card or not. An empty asound.conf pointed to by ALSA_CONFIG_PATH does that, with SDL_AUDIODRIVER=alsa. The test then pins the output to exactly the one bfplay line. I leave out an exit-code check there, since the output is what this case is about.